The core code repeats the same low-level file helpers across several source files, and it pulls general-purpose text and OS-error helpers from a header that lives under data_dir. Session audio reading has its own whole-file append loop. The database header check and the secrets key code each have their own read-exactly loop. The durable writer has its own descriptor-closing class and write-all loop, and the secrets file writer has another write loop. These copies drift and are hard to fix in one place. I want each helper defined once, in a shared support area any core module can use, with the behaviour of each caller kept as it is.

In this file, append_file opens the part read-only and fstats it. It sizes the buffer from st_size and reads into that space, retrying on EINTR. It then keeps reading in 16 KiB chunks in case the file grew meanwhile, and returns the errno, or 0 when done. read_session_audio is the only caller here. It reports a failure through os_error_text, which today comes from core/data_dir/text.hpp. Nothing about that loop is specific to recordings. The other touched files carry close cousins: an Fd RAII class and write_all in the durable writer, read_exact in the secrets code, an inline header read in the database check, and a write-and-close loop for the secrets file.

I'd rather not just move text.hpp somewhere else. I plan to split it by concern into support headers: files.hpp for the read/write helpers, os_error.hpp for os_error_text, utf8.hpp for the path and text conversions, and unique_fd.hpp for the descriptor owner. Each file then includes only what it uses. Here that means files.hpp, os_error.hpp and utf8.hpp. The mix folder code also switches from system_category().message to os_error_text, so errors read the same everywhere. The shared append_file_bytes has to keep the exact contract callers rely on: it appends rather than replaces, so the reserve of expected_size still pays off across parts; it returns 0 or an errno; it retries on EINTR; and it reads past a stale size. The durable writer still needs a close() that reports the close error, so the shared fd owner must keep that.

Every include of core/data_dir/text.hpp has to be repointed, tests included. Probably text.hpp can then go away, but that needs a look. Tests should cover several things. append_file_bytes should append after existing content. An empty file should add nothing. A missing file should give ENOENT. read_exact should fail on a file shorter than requested. write_all_and_close should report its errors, and the existing session-audio tests should still pass.